Polygonizing the cube grid spends time it doesn't need to. After a row reports that some cell has triangles, every cell in that row is still visited. Each triangle corner then goes through an edge lookup and a bookkeeping check to avoid computing a shared vertex twice. Callers also receive finished triangles of raw vertices, so any per-vertex work they do, such as projecting to the screen, is repeated for every triangle that shares that vertex. I want only cells with triangles visited, and caller-side vertex work done once per distinct vertex. Output must stay identical, in the same order as the reference.

Today `cubeCasesOfRow` fills the row's case bytes and returns only a bool saying whether any cell of the row has triangles. When it does, `polygonizeCubes` walks every i from 0 to n - 2 and skips cells whose `triangleTable` entry has count 0. For each triangle corner it looks up the edge in `kEdgeOfCorners`, tests a `computed` bitmask, and either reuses `onEdge[edge]` or calls `edgeVertex`. It then hands `emit` a `CubeVertex[3]`. Anything the caller does per vertex happens three times per triangle, so shared vertices are transformed repeatedly.

The SSE2 code already knows which cells are non-empty. The `empty` movemask marks cells whose case is 0 or 0xFF, and today that knowledge is reduced to a single bool. I'll return `~empty` masked to the valid cells, shifted by i, as a `uint32_t` with bit i for cell i. The loop then iterates set bits with `__builtin_ctz` and clears the lowest bit each step. That visits cells in ascending i, which is the same order as before.

Per-cell vertex sharing is pure data: for a given case, the distinct edges and which of them each triangle uses never change. So I'll precompute a `CubeCaseVertices` table of 256 entries with constexpr code in the implementation file, built from `kEdgeTable` and `kEdgeCorners`. Each entry holds a vertex count, the corner pair for each vertex in first-use order, and three vertex indices per triangle. This beats keeping the runtime bitmask because it removes the edge lookup and the branch from the inner loop entirely. Because vertices are numbered in first-use order, `edgeVertex` is called in exactly the order the old code computed them. The values match `ref::polygonizeCubes` as before.

The caller-side work is handled by a new `place` parameter. `polygonizeCubes(g, iso, place, emit)` maps each distinct vertex once through `place(const CubeVertex&)`, stores the result in a `Placed vertex[12]`, and gives `emit` a `const Placed*` of three. The old three-argument overload stays and forwards an identity lambda, so existing callers compile unchanged. Two constraints follow. `Placed` must be default-constructible, since the array is declared before filling. And `place` runs once per distinct vertex, before any of the cell's triangles are emitted, so a caller with side effects sees them in that order.

A few edge cases need care. The mask is 32 bits and the header says n <= 32, so callers building larger grids need a look. The loop relies on a cell's mask bit being set exactly when its `triangleTable` count is nonzero. Case 0 and case 0xFF are excluded by the movemask, and the other cases presumably all have triangles, but that should be confirmed against the table. The new table's per-case triangle count comes from `kEdgeTable`, while the loop bounds come from `triangleTable`. Those two must agree. The iso range check and n < 2 early return stay as they are.

Tests should do several things:
- Compare the triangle stream, in order, between `polygonizeCubes` and `ref::polygonizeCubes` across several iso levels and grid sizes, including partial 16-cell chunks at the end of a row.
- Check that `cubeCasesOfRow`'s mask matches the written cases: a bit is set exactly where the case is neither 0 nor 255, with no bits at or beyond n - 1.
- Count `place` calls per cell against `caseVertices[c].count`.
- For every case, check that the table's triangles expand back to the corner pairs in `triangleTable`.